Score descriptions are written in UTF-8, but the generated score files store their text as Windows-1252. Today any accented character in a title, composer, lyricist, scoring line, copyright, part name, section name, chord name, lyric syllable or info tag is copied over byte for byte. So "Café" shows up in the player as two garbled characters. Text should come out as the intended single-byte characters wherever Windows-1252 can hold them. Anything that cannot be represented should show as one '?' per character, never as a run of stray bytes.

At present every piece of user text from the description goes straight into the file. That includes `d_.title`, `d_.composer`, `d_.lyricist`, `d_.scoring`, `d_.copyright`, part names, section names, `measure.chord`, each `note.syllable` and the info entries built by the `info` lambda. The text reaches the file through `ShowText`, through `spec.info`, `data.parts[p].name`, `SectionSpec::name`, `ChordSpec::name` and the accumulated `lyricText_`. The description is UTF-8 while the file format expects Windows-1252, so every non-ASCII character becomes two, three or four bytes, and the player shows each byte as its own glyph.

I want one conversion step from UTF-8 to single bytes, applied at every point where description text becomes file text. A two-byte sequence with a lead byte from 0xC0 up to but not including 0xE0 is decoded from its five and six payload bits. If the resulting code point is below 256 it is emitted as that byte, which covers the Latin-1 range; otherwise it becomes '?'. A lead byte of 0xE0 or above marks a character that cannot be below 256 anyway. I skip three bytes, or four when the lead is 0xF0 or more, and emit a single '?'. A lone continuation byte, or a two-byte lead at the very end of the string, falls through to the plain high-byte case and becomes '?'. That way malformed input never passes raw bytes through. Skipping past the end on a truncated multi-byte sequence is harmless because the loop only tests `i < text.size()`.

I could instead convert once while parsing, so the whole `ScoreDescription` holds file text. But the parser is about the description's own format, and keeping its strings in UTF-8 leaves the door open for other outputs. Converting at the writer is more call sites, but each one is simply the boundary where text leaves the description. Full Windows-1252 mapping, for the euro sign, curly quotes and the like, would need a table. The stated rule that anything outside Latin-1 becomes '?' keeps this small, and I write that rule in a comment next to the function.

`ChordOf` is a subtle spot. Only the stored `chord.name` is converted; the root and quality are still parsed from the original `name`. Chord letters and accidentals are ASCII, so that parsing is unaffected. For lyrics, the converted syllable must go into both the drawn text and `lyricText_`. Otherwise the rendered lyric and the stored lyric stream would disagree. The hyphen "-" and the separator bytes 1 and 2 stay literal. The layout arithmetic that centres the title, scoring and copyright and right-aligns the composer still uses the description strings' `size()`. That needs a look separately if centring of accented titles matters.

Alongside this, the description parser gains a check that rejects scores too large for the file's 16-bit element counts and 8-bit page counts. It is independent of the text conversion, but both make the generator refuse or sanitise input instead of writing a broken file.

A test should pin the byte-level output. "Café" and "Müller" in a title, part name and lyric syllable should produce 0xE9 and 0xFC as single bytes. A character outside Latin-1, such as a CJK character or a four-byte emoji, should yield exactly one '?' with the text after it intact. A stray continuation byte and a string ending in a bare two-byte lead should each give '?'. The lyric stream should hold the converted syllable followed by its separator byte, and info tags such as INAM and IART should carry the converted text. A chord name with an accent in its suffix should still resolve to the same root and quality.